The application context offers no way for features to reach removable or attached drives. Components built on it, such as telephony and messaging, cannot enumerate or watch drives. Tests also have no seam to substitute a fake. Drive access should come in through the same platform bundle as prompter, launcher, clock, files and desktop, so it can be injected and faked like they are.

Right now Composition::Parts fills in the AppContext aggregate from the platform bundle p. It takes prompter, launcher, clock, files and desktop, then passes settings, loginKey, session, service, view, notices, folders and executable. There is no drive service in that list. So any feature that needs drive information would have to reach past the context to the platform itself, which breaks the injection pattern every other service follows. The fix is to put the drive service, p.drives, in the platform bundle and pass it into the context. That way console, notifications, messaging, customers, calls and telephony can all get it through ctx.

AppContext is brace-initialized in order, so the new drives member must go in the same position everywhere. I'm putting it right after desktop, alongside the other platform services. Every aggregate initializer has to change to match. That includes the ClientRig platform list, which needs a drives fake, and the TelephonySession test that builds its own AppContext. A test should confirm that ctx.drives is the instance the rig supplied.